The week and month print views each copy the view's item print flags ("OS", start and end times, item type, categories, notes) into the item-box style field by field. The two copies can drift apart. Both views should get these flags from one shared place, so they print items the same way.

Today CWeekPrintView::PrintCalendarPage and CMonthPrintCtrl::DrawEntry each build a PrintBoxStyle. Each one sets oneLine, startTime, endTime, itemType, categories and notes from m_optionOS, m_showStartTime and the other int members of the view. Then each fills in fonts, colours, line height and margin. Those six flag lines are the same in both views. I want a single function next to DrawPrintItemBox that takes a const CCalendarViewCtrl, because DrawPrintItemBox already reads the view that way. That function builds the style with only those flags. Callers keep setting the normal and struck fonts, the colours, lineHeight and margin, since those differ: week uses its colour flag and m_printLine, month uses m_pageOptions.colours and m_lineHeight.

The same copying happens when each view loads its options, so that copying in both LoadCalendarOptions bodies should move to the shared helper for options. The month view's day-number logic moves onto the grid model. I need to check that the new function turns each nonzero flag into true exactly as before. A test should build a view with mixed flag values and check all six style fields.